Exported workbooks currently land in one shared folder under the system's temporary place, with names made only from the title and time. Each account should get its own folder that other accounts cannot read, and names that cannot be guessed. And on a computer with no spreadsheet program, the finished export is deleted; the operator should be offered to keep it instead.

Today presentExport calls mkpath on exportFolder, a fixed "chengyue-export" folder in TempLocation that every account shares. It names the file through newExportPath from the title and a timestamp alone. If no program opens the file, it deletes it and throws NoSpreadsheetProgram. I will have exportFolder point at a folder per account, probably keyed on the user. A new privateExportFolder will create that folder, check that this account owns it and that it is not a link, set mode 0700, and throw AppError otherwise. A second helper will draw six random letters and digits from QRandomGenerator.

Rather than adding a second naming function, I will give newExportPath an optional tag defaulting to empty, so existing callers keep their names. Tests should check that the tag comes after the timestamp, that an empty tag gives the old name, and that the counter for name clashes still works. They should also cover the folder mode, the refusal of a foreign folder or a link, and the tag's length and character set.